When a game asks for text through the external KeyboardInput call, the windowed player has no test showing that typing actually works. Typed characters, including spaces and a backspace, should reach the text panel and edit its preset text. Return should report the result to the game exactly once, and the game should keep running without also getting those keys as key presses.

I want a window test that drives the whole text-entry path with real keystrokes. The game script calls callbacks.callExternalFunction("KeyboardInput", nil, "Name?", "abc", false) when frames reaches 3, and its raiseExternalEvent logs the event name with the first argument in brackets. I wait for "probe: pause behavior" so I know the panel is up. Then xdotool types 'x y' with a 30 ms delay and presses BackSpace and Return. Starting from "abc", the backspace should remove the "y" and keep the space, so the expected event is keyboardInputEntered with "[abcx ]". The trailing space matters because it shows the space was inserted and that backspace removes exactly one character.

I also pin down what happens after Return. "probe: play" has to appear within 2, showing the game resumes. No "probe: keyDown" may be logged, because the panel should consume the keys rather than pass them on to the game. To check "answers once" exactly, I should also count "probe: event keyboardInputEntered" and expect one, using the countOf helper. Last, the window still has to close with status 0.